On a pure Wayland session without XWayland (DISPLAY unset), the player does not name a window system. It leaves Qt to guess from the session environment, and that guess may not be the one we want. When the user has not set QT_QPA_PLATFORM, the player should pick one explicitly: X11 when it is available, and Wayland when only Wayland is present.

Today RunBrelmo forces QT_QPA_PLATFORM to "xcb" only when the user has not set that variable and DISPLAY is non-empty. Exact window placement needs X11, so a Wayland session with XWayland is routed through it. When DISPLAY is empty, nothing is set, and Qt picks a platform plugin by its own guess from the session. That leaves behaviour on a Wayland-only desktop up to the toolkit. I want us to name "wayland" outright when WAYLAND_DISPLAY is set and DISPLAY is not, so the outcome is predictable. Centring and raising will simply be lost there rather than half-working.

I'll move the choice into a small helper in an anonymous namespace, called before TQtHost is constructed, since the variable must be in place before Qt starts. The order matters: a user-set QT_QPA_PLATFORM always wins, then DISPLAY, then WAYLAND_DISPLAY. If neither display variable is set, nothing is written. A test should cover each of these four environment combinations.